Importing contacts from a CSV file does not cope well with files that are not quite what the importer expects. Blank lines, such as the trailing one spreadsheets often write, count as failed records. Choosing a file of another kind by mistake, such as a vCard or a long text, produces an unbounded failure message that lists every line in full. The message shown after import should list only a few offending lines, each cut short, and should say how many there were in total. Blank lines should be ignored.

Today ReadContactCsv builds the failure text by appending every rejected line to one string, and FinishFailures wraps it in kImportFailureHead and kImportFailureTail. Nothing limits how many lines go in or how long each one is. An empty line also goes through SplitColumns and fails the group check, so it ends up counted as dropped and listed. A vCard of 40 cards gives 160 rejected lines, and a single 500-character line is pasted in whole. A message box holding that is useless.

I will collect the rejected lines into a vector and build the text in one function, FailureListText. It lists at most kMaxListedLines entries. Each entry is cut to kMaxListedChars code points with "…", and when there are more entries a "……等共N条" total goes at the end. The cut must count UTF-8 code points, skipping continuation bytes, because splitting a Chinese name in the middle of a multibyte sequence would produce broken text. I am exposing the function because the Outlook/vCard import probably wants the same bounded list. An empty vector must still give an empty string, so that callers can test for "no failures". Blank lines are skipped before any parsing, so they are neither counted nor listed.

The tests should pin these cases down. A file with leading and trailing CRLF-only lines around one record gives one record and no failures. The 40-card vCard reports dropped = 160, lists exactly ten lines and then the total. A 500-character line is cut to 32 characters plus "…". FailureListText of an empty list is "".